When a path can't be encoded in the converter script's code page, the convert button refuses with "This name cannot be given to the converter unchanged : … !". The message doesn't say which characters are the problem, so with a long path the user has to guess what to rename. The refusal should name each offending character once, in the order it appears, showing both the glyph and its U+ number. Characters that can't be displayed should show the number only. It should also tell the user to rename the file or folder without them.

Right now OnBnClickedConvert runs the ffmpeg path, source, destination, log path and script path through m_services.codec.ToEightBit. It refuses on the first path that fails, passing only the whole path to messages::CannotPassPath. The codec answers for the path as a whole, so nothing records which characters made it fail. I'll add a helper in an anonymous namespace that walks the path and asks the codec about each character on its own. The refusal can then list the culprits.

On Windows wchar_t is two bytes. A valid surrogate pair has to be tested as one character and turned into a single code point. A lone surrogate, including a high surrogate with no low surrogate after it, has to be tested and reported as itself. Each character should be listed once, in first-seen order, so I'll check it against the list before appending. A linear std::find is fine at path lengths.

CannotPassPath gets a lacking-characters argument that defaults to empty, so callers that pass only the path stay valid. The message code formats each entry as the glyph plus its U+ number, or the number alone for controls and surrogates. The existing refusal test should then check that the pane starts with the plain message rather than matching it exactly. A new test should feed U+D800 twice and U+DFFF once as lone surrogates and expect "lacks U+D800, U+DFFF: rename the file or folder without them". Nothing should be launched.